The report tool can render a layout, but there is no way to see from the command line what the program's page setup does to a sheet of paper. Checking how margins, a page offset, rotation and orientation combine currently needs the full program and a print dialog. I want a `durvan-tool report pagesetup WxH portrait|landscape --margins L,R,T,B [--move H,V] [--rotate]` command that prints the resulting paper size, orientation and margins in millimetres, and rejects bad input with the usage text. The usage text should also list every output format that render accepts.

Today `runReportCommand` handles only `render`. Any other first word prints `USAGE` and returns 2, and `USAGE` names only PDF and PNG as outputs. The paper computation I care about sits behind `Durvan::Report::setUpPaper` in `report/PageSetup.h`. It takes a `PaperRecord` and a `PageSetup` and returns a new `PaperRecord`. Nothing in the tool reaches it, so checking that arithmetic means going through the full program. A small subcommand that feeds it numbers and prints the record it returns makes the behaviour scriptable and gives tests a stable text form to compare against.

I keep the arguments close to what the function consumes. The paper size is a positional `WxH`, and the orientation is a bare `portrait` or `landscape` word that sets `paper.landscape`. `--margins` takes exactly four comma-separated numbers. `--move` takes two and defaults to 0,0. `--rotate` is a plain flag on `setup.rotate`. I could reuse the render loop's style of named options for everything, but the size and orientation are always needed and read naturally as positionals. Both forms appear in one usage line.

For parsing I want one helper that splits on a given separator, demands an exact count, trims each part and rejects anything `toDouble` refuses or that is not finite. That one rule covers both "210x297" and "10,10,15,15". Because it clears its output first, a repeated `--move` or `--margins` simply replaces the earlier value.

The edge cases are mostly in the dispatch order of the loop. A flag's value is consumed with `++i` only when `hasNext` holds, so negative margins such as "-5,0,0,0" are accepted as values. A trailing `--margins` with nothing after it falls through to the final branch and fails. A second orientation word is rejected by the `haveOrientation` guard. A second size, or any stray token starting with '-', lands in the final `ok = false`. Sizes must be strictly positive in both dimensions. After the loop, a missing size, missing margins or missing orientation also give `USAGE` and exit code 2, matching the existing error convention.

Output is a single line: "paper W x H portrait|landscape margins L R T B". For the numbers I use `QString::number` with `'g'` and `QLocale::FloatingPointShortest`, so values round-trip without padding like "210.000000". I also map zero to plain 0.0 so a negative zero never prints as "-0". The usage text gains the pagesetup line. The render line now lists jpg, bmp, gif, html and rtf. I still need to confirm that `ReportExport` really writes all of those, so the text does not promise formats it lacks.

Tests should pin the exact output line for a plain portrait A4 case, a landscape case, one with `--move` and one with `--rotate`. What `setUpPaper` returns for those inputs needs checking against its implementation rather than assuming. Tests should also check that the default move is zero and that zero margins print as "0". Exit code 2 and the usage text should be checked for a missing orientation, duplicate orientation, three margin values, a non-numeric or infinite value, a zero or negative size, a dangling `--margins`, and an unknown subcommand.